The order-book sequencing tests check only whether an update is accepted or rejected. They never check the wording a caller actually sees. A rejection's text could drift, say by dropping the received ID or losing the original decimal spelling of a bad price, and nothing would fail. We want the exact message pinned for each way a sparse book can reject an update. That means buffer overflow, a sequence gap, a stale or unreachable snapshot, and an invalid level on either side. The wrapped top-level error text should be pinned too, since that is what callers log and match on.

The existing sequencing scenarios drive an `OrderBook` built with `new_sparse` and assert on outcomes. The message strings are exercised elsewhere only at the error-type level, through texts and debug forms. Nothing ties a real rejection path to its rendered text. I want one table-driven test. Each case sets the policy and buffer size, lists the updates to apply first, gives the update expected to fail, and states the full message.

The cases cover each rejection I care about. A zero-capacity buffer overflows on the first delta. A gap follows snapshot 100 and deltas 101 and 102, when 104 arrives instead of 103. Snapshot 3 arrives when held deltas start at 5, so it needs ID 4. A second snapshot 100 is not newer than the current one. An ask has size -1, and a bid in a snapshot has price -2.50. The decimal cases should show that the text keeps the input spelling ("-2.50", "1.0") rather than a normalised form. That is probably the most fragile part.

The setup updates are applied and their results ignored. The test only requires that the final one fails. The assertion message carries the expected text, so a wrong success is readable. Beyond `to_string` on the update error, I also check that wrapping it in `VornError` prefixes "order-book update failed: ", because that wrapped form is what callers see. All cases use `UpdatePolicy::Contiguous`. I keep the policy as a field so monotonic cases can be added later without changing the test's shape.